The listing command reaches into the archiver's internal directory manager to read each entry's sizes, method, dates and name. It should list archives using only the public per-item data the archiver's enumeration returns. That decouples the command from archive internals.

Today RunList grabs archiver.DMHandle()->CDir and, for each ArchiveItem that FindFirst/FindNext yield, looks up the matching DirItem through f.Handle.ItemNo. It then passes that DirItem to AppendListingLine and sums its UncompressedSize() and CompressedSize(). This means the command depends on dir_manager.h and on how the directory array is indexed, even though the enumeration already gives it an ArchiveItem. The listing formatter is changing to take an ArchiveItem. It reads CompressionMethod, GenPurposeFlag, CRC, LastModFileDate/Time, ExternalFileAttributes, Encrypted and StoredName. So I can pass f directly and drop the include.

The totals now come from f.UncompressedSize and f.CompressedSize. I cast them to std::uint64_t to match the accumulators, as the formatter does. That implies those fields are probably signed, and negative values are not expected. The count, the buffering flush and the header/comment output stay as they are. A test should compare the listing for a known archive, including a zero-length stored entry and a larger deflated one. It should check that the totals and per-line fields match what the old DirItem path produced.